The same two-pole resonator filter is written twice: once as a class in the sound generator and once as a struct in the signals code. The copies differ only in naming and in where the sample rate comes from. I want a single shared implementation so a fix or retune applies in both places.

At present the sound generator has its own Resonator class. Its Tune(frequency, bandwidth, rate) computes r = exp(-pi·bandwidth/rate), sets a1 = 2r·cos(2pi·frequency/rate), a2 = -r², and gain = 1 - r. Step then runs the usual two-pole recurrence. The signals code has a struct with the same name and exactly the same maths, but its tune and step are lowercase and it reads the global kRate in place of a rate argument. The two copies can drift apart, so I am moving one version into a shared Resonator.h and including it from both files.

I am keeping the class shape, with Tune taking rate as a parameter. Reading a file-specific kRate inside a shared header would tie it to one caller. The speech code then has to change its calls to Tune(..., kRate) and Step. The coefficients are unchanged, so output bytes should be identical. A test should pin down exactly that: speech and the generator give the same samples before and after, for a fixed random seed.